The report viewer is slow and uses a lot of memory on long reports. It copies the whole file into a general-purpose text editor, and while the next file is being read the previous report is still held, so two long reports can be in memory at the same time. I want a viewer that opens long reports quickly and uses little memory. The usual keys (Up, Page Down, Ctrl+Home, Ctrl+End) must move through the text. Lines ending in CR, LF or CRLF must all break correctly. Tabs must line up, accented characters must show correctly, and opening a second file must replace the first and start at the top.

Right now `frmedit` builds `rtxtdatos` as a read-only `QPlainTextEdit` with wrapping off. `rtxtdatos_FileName` reads the bytes, splits them with `plataforma::lineas`, joins the lines with '\n', and passes the result to `setPlainText`. A long report therefore exists three times at once: as raw bytes, as a decoded string, and as a laid-out document. The old document also stays alive until `setPlainText` replaces it. Tuning the plain text editor would not fix this, because it still lays out the whole text. So I'm replacing it with a dedicated read-only view, `plataforma::TextoLargo`. It takes ownership of the bytes through `cargar` and probably decodes only the lines it draws. `rtxtdatos_FileName` will call `clear()` before reading, so the earlier report is released first.

The header has to change `rtxtdatos` to the new type, and the old include of `texto1252` goes away. Other code that treats `rtxtdatos` as a `QPlainTextEdit`, such as the print button's path, still needs checking to make sure it only relies on what the new widget offers, for example `toPlainText`.

The test goes into the results tests as `visor_de_textos_largos`. It writes a file of 2000 lines that mixes LF and CRLF endings and checks `lineas()` and `linea(2)`. With the frame shown and focused, it checks that Ctrl+End leaves `primera_visible()` past 1900 on a real line. It records the position after Up, checks that Ctrl+Home returns to 0, and checks that Page Down moves forward by less than that recorded distance. A second, short file then covers the edge cases. It contains a bare CR, a CRLF, an empty line, a tab, byte 0xE1 and no final line end. The test expects four lines, the view back at 0, and `toPlainText` keeping the tab as-is. It also expects `linea(3)` to expand the tab to column 8 and to decode 0xE1 as á.